The note window's header keeps a narrow strip at its right end for a menu glyph, but nothing is drawn there. A press on that strip still drags the window, and a double press still shades it. Programs should be able to show a small glyph in that strip. A plain press on the glyph should open the program's menus instead of dragging or shading. Contextual clicks and presses just left of the glyph should behave as they do today. Without a glyph, the header should be unchanged.

Today DragablePlainBox::Event_MouseDown sends contextual clicks to MouseDown first. Any other press for which InHeader is true sets MouseInTopHeader and runs the double-press timing that shades the window. So a press in the MenuGlyphWidth strip reserved in the header is just a header press. QuillpadW::MouseDown only reaches it for contextual presses.

I don't want the base box to know about menus. I'll add a virtual InReservedHeaderZone that defaults to false, and skip the header branch when it answers true. QuillpadW overrides it with InMenuGlyph, which is true only when a glyph callback is set, y is below 15 and x is inside the right-hand strip. The press then falls through to QuillpadW::MouseDown. There a non-contextual press in the glyph calls the callback and returns false. A contextual one still reaches Window_MouseDown. setMenuGlyph stores the callback and refreshes, and Event_Paint draws three thin bars in a darker tint of MyColor. I chose this over overriding Event_MouseDown in QuillpadW, because that would duplicate the drag and shade logic.

The test should check several things. With no glyph, a press at the right end still sets MouseInTopHeader. With a glyph set, the same press calls the callback once, leaves MouseInTopHeader false and doesn't change the height. A press a few pixels to the left is a header press again, with DoubleClickTime zeroed so it can't count as a double press. A pixel of a bar has the expected colour. A contextual click on the glyph doesn't open the menus and produces exactly one Window_MouseDown. I also want a test that Control-Space typed while the note field has focus shades the window and inserts no space, and that pressing it again from the focused list unshades it. That behaviour probably already exists, but it isn't pinned anywhere yet.